The history views list changes but do not show the row's values before and after each one. Users need to see what a change did. Each row's values should be readable as JSON, with types kept distinct and text round-tripping exactly, including text that is not valid UTF-8.

Today this header converts between SQLite values and variants and builds row snapshots, but nothing turns a stored row (a QList<QVariant>) into text a query can return. The change view in history_views has only counts and kinds to offer. I want one declared entry point, jsonFromRow, so the view can hand it the before and after rows on demand. The comment should say exactly what the output looks like, because callers will compare it. NULL and unknown variant types become null. Integers print with no point. A real is always given a point or an exponent so it stays distinct from an integer: fixed notation across the size range the implementation picks, and infinity as 1e999. Blobs become an object with lowercase hex.

Stray bytes in invalid UTF-8 already live in snapshots as lone surrogates, \udc80 + (byte − 0x80). Keeping them as \uXXXX escapes means nothing is lost. Serializing by hand instead of through QJsonDocument lets me control the number formats and those escapes. Tests should pin down 0.0, 100000.0, 1e16 flipping to an exponent, negative infinity, NaN as null, a blob, and a stray byte.